When the application has to report a long collection of things to the user, such as many file names or many failed entries, the only tool is a plain message box. Everything gets crammed into one block of text, the box can grow taller than the screen, and the user cannot select or copy the entries to paste somewhere else. I want a prompt that shows a short lead sentence with the usual icon, then the entries in a scrollable read-only area, plus a button that copies the entries to the clipboard. It must also work with the existing test mode, so that tests can check what was shown without opening a window.

Right now Prompt offers ask and message, and message just calls ask with Buttons::Ok. Both go through a shared PromptState from st(). In test mode, ask records a Shown entry and takes from a queue of canned answers. Otherwise it opens a QMessageBox. A list of entries therefore has to be joined into the message text. QMessageBox has no scrolling area and no useful way to copy part of the text, so long reports break the layout and cannot be reused.

I will add Prompt::list with a lead, a QStringList of items, a title, an icon and a parent. It will follow the test-mode pattern of ask. In test mode it appends a Shown carrying lead, title, Buttons::Ok, icon and the items, dequeues an answer if one is queued, and returns. Shown needs a new field for the items, so the struct and probably its consumers in the header still need a look. When not in test mode, it builds the dialog, falls back to QApplication::activeWindow() if no parent is given, runs exec(), and deletes the dialog.

I will put the construction in its own listBox function that returns the QDialog unexecuted. Tests can then inspect the widgets directly, which is the reason for not building the dialog inline in list. I thought about subclassing QMessageBox or using its detailed text. That keeps the details collapsed and gives me little control over layout, so I will use a plain QDialog instead. It gets a QVBoxLayout with a top row holding the icon and the lead, a read-only QPlainTextEdit with NoWrap so each entry stays on one line, and a QDialogButtonBox with Ok and an ActionRole button labelled "复制". The icon comes from the style's SP_MessageBox* pixmaps, sized with PM_MessageBoxIconSize. Icon::None maps to SP_CustomBase as a sentinel and produces no picture label. The lead goes through the existing displayText so it reads the same as other prompts.

There are a few edge cases. The copy button must not be auto-default, or pressing Enter would copy instead of closing, so Ok is the explicit default and takes focus. The copy lambda captures items by value and joins them with '\n', so the clipboard gets exactly the items, not the lead. An empty items list gives an empty text area, which is acceptable. Only accepted is connected. Escape still closes the dialog through reject, but nothing reads the result anyway. Object names PromptList, Lead, Items and Copy are there so tests can find the widgets.

Tests should check several things. In test mode, list records one Shown with the items, Ok buttons, the icon and the title, and takes one queued answer. listBox should give a dialog whose Items text is the items joined with newlines, whose Lead shows the display text, and whose text area is read-only. Clicking Copy should put the joined items on the clipboard. Ok should be the default button. The None icon should produce no icon label.